Several test files each define their own helper for comparing points, and sometimes rectangles, within a tolerance. The copies differ: some take a tolerance argument, some label the axis that fails, some handle rectangles. Tests should share a single comparison helper so the checks behave the same everywhere.

This layer test file defines a local expectNear for cg::Point. It checks x and y with EXPECT_NEAR at a fixed 1e-9 and tags each failure with "x" or "y". Another test header has its own inline copies, one for points and one for rectangles, each with a tolerance that defaults to 1e-9. Having both means the tests drift apart. I'm moving the comparison into a shared testing header, platform/testing/GeometryChecks.h, in the qmtest namespace. Each file then pulls it in with a using-declaration, so call sites keep their unqualified expectNear calls and I don't have to touch the individual tests.

I'm also putting the includes in one order: gtest and the standard headers first, then the project headers. That puts Layer.h next to the other project includes. I still need to check two things in the shared version. It should keep the default tolerance, so calls with two arguments still compile. It should also keep the per-axis failure labels that this file relies on.